Writing a run of pages enciphers each page payload on its own, one after another. Within one buffer every block waits for the one before it, so the cipher works one block at a time even when many independent pages are ready together. Page writes, and other places that encipher many equal-length buffers, want a way to encipher a whole set of buffers in one call, so the independent chains can make progress side by side. Each buffer must come out byte for byte as if enciphered alone with a freshly keyed cipher, and errors must be reported as they are today.

Today TCipher offers EncodeBuffer and DecodeBuffer over a single buffer. The buffer mode carries feedback from block to block, so each EncryptBlock call depends on the output of the previous one. EncipherBuffer wraps that for one key and one buffer, raising Exception for a null pointer with a non-zero length and ECipherException for a bad key. The page file manager's WritePages calls EncodePage per payload inside a run, so a run of pages costs a long serial chain of dependent block operations. The cost comes from that dependency, not from the amount of work. Separate pages share no feedback, so their blocks could be processed together.

I want a public EncodeBuffers that takes a span of in-place buffers of one common length. It should treat each buffer as a freshly started EncodeBuffer would and leave the cipher as Done() leaves it. Underneath, I plan two protected virtuals. EncryptChain runs the whole blocks of one buffer with its feedback carried on. By default it goes block by block through EncryptBlock, so other ciphers need no change. EncryptChains does the same for up to kChainBatch (8) buffers, with their feedback blocks stored one after another. TCipher_Rijndael overrides both to interleave the rounds. A parallel set of calls to EncodeBuffer would not help, because the dependency lives inside each call. Putting the batching behind a virtual keeps the interleaving in the one place that knows the block function. The partial tail after the whole blocks should probably stay on the path EncodeBuffer already uses, so the results match exactly.

Edge cases are a length of 0, lengths with tails (15, 33), a single block, and buffer counts that are not multiples of 8 (for example 9 and 17, which leave a remainder group). A null buffer must still raise Exception and an empty key ECipherException. A free EncipherBuffers goes beside EncipherBuffer. The page file manager then needs an EncodeBuffers wrapper that mirrors EncodeBuffer's encryption-type switch. WritePages should copy every payload of a run into the transfer buffer first, encipher them together, and compute the checksums afterwards over the enciphered bytes.

Tests should show that the together results equal the alone results over many counts and lengths, and that the error cases still throw. The buffer functions seem to keep a keyed cipher between calls, so a test should also pin that each call still acts as a fresh cipher, even after other keys, keys containing a zero byte, and failed calls.